The library page tracks which question its overlay is asking as a pair of integers, a dialog id plus a mode, and passes them through the overlay and back into every answer callback. The meaning is split between the two numbers. The merge dialog means "Append Programs?" under one mode and "save first?" under another. Unused combinations are silently ignored. This makes answers hard to follow and easy to misroute, and every listener has to carry the two numbers even when it ignores them. I want each question the page asks to have one clear name, held by the page itself, so every answer can be read at a glance.

Right now LibClass passes a DialogId and a DialogMode into TextInputCont::showDialog, which holds them and hands them back through firstAnswer, middleAnswer and lastAnswer. The page then decodes the pair. In firstAnswer, mergeDialog with appendMode appends, mergeDialog with saveFirstMode saves before replacing, and clearDialog with saveFirstMode saves before clearing. middleAnswer is an if/else chain over the same pairs. The values 256, 768 and 5, 6 carry no meaning anywhere that I can find, and "merge" really covers two separate questions.

The root problem is that the question belongs to the page, not to the overlay. The overlay only shows a title, text, a category and captions and reports which button was pressed. So the state should live in LibClass. I'll add a scoped enum Question with one value per question actually asked: none, programExists, appendPrograms, saveBeforeReplacing, saveBeforeClearing, deleteProgram, renameProgram and addProgram. showTextEntry and showMessage set a member `question`, and hideDialog resets it to none. I could keep the ints and just rename the constants, but that would leave the two-number encoding and the wide listener signature in place. Folding id and mode into a single int would still be untyped and would not allow exhaustive switches.

One ordering edge matters. Each answer handler calls hideDialog first, and that clears the question. So the handler has to copy the question into a local before hiding. Without the copy, every answer would see none. The copy also keeps chained questions working. In middleAnswer, appendPrograms opens saveBeforeReplacing through showMessage, which sets the member again after hideDialog has run, so the follow-up question survives. In firstAnswer and middleAnswer I'll list every enumerator with no default, so the compiler warns if a question is added later and left unhandled. lastAnswer only hides the dialog.

Other code has to follow. The textmsgListener interface loses its parameters, so TextInputCont::showDialog drops its last two arguments and stops storing them. TextInputCont probably keeps those fields somewhere, and that needs a look. The header swaps the two enums for Question and declares the member. I'll add a getQuestion accessor so tests can see which question is open. Every test listener (AnswerLog, DeletingPage, AskingAgainPage, RenamingPage) moves to the parameterless overrides, and the overlay layout tests call showDialog with six arguments.

The library page tests now drive the real flow instead of passing the pairs by hand. For example, the "replacing" case calls middleAnswer twice, once for appendPrograms and once for the saveBeforeReplacing that follows. That only works if the chained question is kept, so the test pins down the ordering above. Clear-all then middleAnswer must still empty the list, because clicking clearAllId with records in the list sets saveBeforeClearing.

Tests should also check that getQuestion returns none after any answer and after hideDialog. They should check that firstAnswer on appendPrograms appends, and that programExists answers change nothing. A direct check of getQuestion after the first NO on the import question would make the chain explicit.